When a saved game state file exists but reading it fails partway, for example on a failing disk, the game treats the file as changed outside the game and replaces it with the defaults. That wipes the player's progress. Such a file should be kept exactly as it is: play goes on with the defaults, saves are refused with a report, and the progress is there again once the disk reads.

Right now the game state header promises only two outcomes for a file that is present. A file that cannot be opened, because of permissions or because it is not a plain file, is kept, and saving is refused. A file that cannot be read whole is treated as changed outside the game and replaced by the defaults. A read error after a successful open probably ends up on that second path, so a momentary disk fault destroys real progress. The loader in ConfigFile now reports a failed read as NOT_OPENED, with the read's cause in GetOpenFailure. That lets the game state reuse its existing kept-as-it-is path, and m_keptAsItIs, rather than adding a separate state. The key map gets the same treatment. What I change here is mainly the documentation: the file comment, the Load comment and the m_keptAsItIs comment now cover "could not open or read it". The Load logic itself is probably already keyed on NOT_OPENED, but I still need to check that.

The test has to make reads fail at several offsets, from the first byte through the end of the file. In each case I expect these things. The failure is reported with its cause: a line report, "Couldn't read config file.", then the kept-as-it-is message with the errno text. The defaults are in effect, and no saved entry leaks in. Every save of that run is refused with a report. After the disk recovers, the progress loads intact.